The editor's PNG rendering test writes to one fixed file name in the test temp directory. When the test suite is run several times at once, for example under different locales, those runs overwrite or delete each other's PNG. Each run should get its own output file so parallel runs don't interfere.

Right now RendersToPNG builds its path from ::testing::TempDir() plus the constant name "ord3l_editor_test.png". It removes that file, renders into it and reopens it to check the result. If two test processes share a temp directory, which probably happens when the suite runs once per locale, one process's std::remove can delete the other's output between render and fopen. The reverse also happens: a run can read a PNG the other run wrote. Either way the test fails at random or passes when it should not.

The simplest fix is to prefix the file name with a string that is unique to the locale run. A shared helper in the common localerun header will supply it, because other tests that write temp files probably need the same fix and should use the same rule. The helper has to return an empty string, or at least something that is legal in a file name, when there is no locale run, so that a normal single run is unaffected. I still need to check the other tests in the suite that write fixed temp paths. The test should pin down that the PNG exists at the prefixed path after rendering.